When the day's trading files are loaded at startup, nothing makes sure the instruments they refer to are being priced. Live trigger orders, open arbitrage orders (both legs), positions, orders and pre-set orders can all sit on instruments that are not on the trading care list, so their quotes never arrive and triggers cannot fire. After loading, every instrument still in use by those lists should be placed on the care list once. Finished triggers and finished arbitrage orders should be left out.

The store already holds the day lists. Orders, pre-set orders and positions are typed records, guarded by m_orderMutex and m_positionMutex, and each carries id.instrument.key. Triggers and arbitrage orders are kept only as raw byte blocks of fixed record size, the triggers under m_orderMutex and the arbitrage orders under m_otherMutex. Nothing walks all of these and tells the care list what to subscribe. So after a restart, a trigger waiting on a price may never see one. I want one query that gathers the keys and a second call that pushes them into m_careList, doing nothing when no care list is set.

For the raw blocks I decode keys at fixed offsets and do not build full parsers. A trigger's key starts at offset 0 and its state byte is at 200. An arbitrage record has leg A at 4, leg B at 84 and its state byte at 165. A state of 64 or above means finished, so that record is skipped. I take each mutex in its own scope and never hold two at once, which avoids lock-order trouble. Empty keys are dropped. Duplicates are dropped with a linear find, which is fine for lists this small.

The push returns how many keys the care list reports as new, so a second call should return zero. The test should load two triggers, one of them marked 0x80 (finished), plus one arbitrage record. It should add an order on an instrument a trigger already covers and a pre-set on a fresh one. Then it checks that four keys are new, that the finished trigger's instrument is absent, that leg B is present, and that a repeat call returns zero. Where startup calls this after loading the day files still needs a look.